When a script binds dates, times or timestamps as SQL parameters, they go in as the host's display text forms such as "12/8/2026". SQLite's date functions cannot read these, and they do not compare or sort against ISO-formatted columns. Date-like parameters should bind in the ISO forms SQLite understands, so that something like date(?, '+1 day') works. A separate problem: supplying fewer parameters than placeholders passes silently and leaves the missing ones NULL. When parameters are given at all, a count mismatch in either direction should be rejected with the query-invalid error.

Right now bindParameter in the SQL runner sends texts as text, whole numbers as integers and empties as NULL. Everything else, date-times included, falls to the default branch, which binds textForm(value). For dates that is the host's own display form, which SQLite's date and time functions don't understand. I'll keep the default branch but pick isoDateText, isoTimeText or isoTimestampText from the calendar helpers by FM_KIND_DATE, FM_KIND_TIME or FM_KIND_TIMESTAMP, falling back to textForm for anything else. The alternative would be to change textForm itself, but that form is the host's display representation and is read back by dateFromText, so I leave it alone and add ISO variants beside it.

The count check in runQuery currently fails only when there are more parameters than placeholders. I'll make it fail whenever the vector is non-empty and its size differs from the placeholder count. An empty vector still leaves every placeholder NULL, because existing callers that pass no parameters depend on that. The message becomes more general because it now covers both directions, and the header comment for runQuery needs the same rule stated.

In the SqlTest case ParametersBindInOrder, the existing vector already holds three parameters after the two pushes. "SELECT ?, ?" already gives 8309 (too many), and I'll add "SELECT ?, ?, ?, ?" for too few. For the dates, I'll build one DateTime at 2026-12-08 09:05 using dateSeconds and one at 09:05 seconds for the time, then bind them as date, time and timestamp. The test should pin the exact ISO strings and also show that date(?3, '+1 day') gives 2026-12-09, which proves SQLite parses what we bound. Every host object the test creates must be deleted, since the fixture counts them.